The WebDAV hostile-server tests judge each failed sync by searching the user-facing Chinese error text for a fragment such as "超时" or "强 ETag" and checking that the text contains Han characters. Cloud errors are being reworked so they carry a reason and details instead of sentences written deep in the sync code, and wording moves to the views. These tests need to keep checking that every hostile answer fails cleanly and for the right reason, without depending on translated wording. Then rewording a message cannot break them, and a wrong reason cannot pass just because a word happens to match.

Right now syncOnce takes an optional QString fragment. When the sync ends failed, it runs a QVERIFY2 that the state's message contains that fragment and also matches a \p{Han} regular expression, and it prints the message if the check fails. Both row helpers take a const char* fragment and turn it into a QString column. The data function pairs every hostile script with a Chinese substring: "超时" for stalls, "超过 1 MiB" for oversized bodies, "看板文件无法读取" for undecodable boards, "跳转" for redirects, "HTTP 500" for generic refusals, and so on. writesAreConditionalAndPlainHttpStaysLocal passes "https://" as its fragment.

CloudError no longer carries a code plus a localizedDescription. It now holds a Kind enum (timedOut, answerTooLarge, redirected, credentialsRefused, …) with details, and the views do the wording. The substring check therefore has nothing stable left to test against. It was weak from the start, because a fragment like "中断" or "不完整" could match more than one failure. The test should compare the reason itself, which I take to be state.problem.kind, against an expected CloudError::Kind. I'll add a local alias, Problem = CloudError::Kind, next to the existing Kind alias to keep the rows short. The QRegularExpression include then has no use and goes.

I could instead keep a message check by asking the view layer to word the error and matching on that. That would tie a network-robustness test to presentation strings again, and the wording already has its own coverage in the content-view pill test. The reason enum is the contract between the sync code and the views, so it is what this test should pin. The comparison runs only when kind is Kind::failed. A ready or syncing result has no problem to compare, and the defaulted Problem parameter is only a placeholder for those calls.

Mapping each row means reading what the new classification returns, not translating the old word. Stalls become timedOut. Bodies past the limit become answerTooLarge. The deflate bomb, the HTML login page and the broken JSON become boardUnreadable. The body cut short and the head closed mid-header both become connectionCut, since the old "不完整" and "中断" came from the same network-error branch. Weak or missing ETags become noStrongVersions. The 301, 302 and 307 rows become redirected. Statuses map one to one: 401 credentialsRefused, 403 accessDenied, 405 and 501 notWebDavFolder, 409 on MKCOL parentFolderMissing, 429 rateLimited, 503 serverUnavailable, 507 quotaExceeded. Plain 500, including the read-back and older-envelope cases, is refused. The repeated 412 is keptChanging, which is presumably a kind in the part of the enum I haven't gone through yet, so I need to confirm it exists. The plain-HTTP rejection becomes addressPlainHttp.

QFETCH and addColumn need Problem to be a registered metatype. A scoped enum used with QTest columns normally works through QMetaType in Qt 6, but I should check it builds, and QCOMPARE on the enum needs to print usefully when it fails. Several rows get longer, so I'll rewrap them. Every other check in syncOnce stays untouched: board unchanged, file contents unchanged, a single board.json, passwords and conditions on requests, and the request count.

The test then pins that each hostile server answer yields exactly the expected failure reason, with no change to local state. For the elsewhere-host rows it still pins that no connection ever reaches the other server. Views own the wording, and a new fixture should not have to inspect Chinese text.